The command tests for the clipboard and component-focus commands still lean on the shared dialog test service and on building edit controls directly as owned objects. The edit control is now created through the platform's window registry and looked up by handle. Focus is read through the platform's focus-window call. These tests should move onto the common command-calling and heap-tracking test helpers that the other command tests already use. They should answer component lookups the way the window engine does, so that the focus test exercises the real lookup path, including the error raised for an unknown component.

Right now the focus test stands up a dialogtest::TestService. It constructs two platform::EditControl objects on the stack against a parent handle, puts their handles into service.components, and calls first.setFocus(). It then invokes SetComponentFocus by hand with a result record, an argument count and a pointer. It checks platform::KeyboardFocus() and second.hasFocus(), and it expects dialogtest::RuntimeErrorRaised for an unknown id. SetClipboard likewise calls SetClipboardText with a raw size and data pointer. Edit controls now come from CreateEditControl, which registers the widget with a listener and hands back a handle, and the test support offers MakeEdit with a Recorder. So building EditControl directly and owning it no longer fits. The input box test has already moved to test::CallCommand and test::MallocService, and this file should match it.

The awkward part is component lookup. The old service kept a components map, and MallocService only handles the heap. I don't want to grow the heap helper into a general dialog fake again. Instead I'll write a small local class, ComponentTable, that installs itself as the runtime service through svc::SetService and remembers whatever svc::Service() returned before. It answers kSvcFindComponentOrFail from a map keyed by the two 32-bit ids. It returns a pointer to the stored WindowHandle, and it answers kSvcComponentHandle by dereferencing that pointer. Every other code it forwards to the previous service, so allocation still reaches the MallocService. The service is a plain function pointer, so the instance has to be reachable through a static. I'll use a function-local static pointer set in the constructor. The destructor restores the previous service.

For a missing component, the table forwards kSvcRuntimeError with a message to the previous service instead of throwing itself. That way the error surfaces exactly as it does for any other command, and it should be test::RuntimeError. It's probably worth confirming that MallocService turns kSvcRuntimeError into that exception. Declaration order matters here. The heap has to be declared before the table, so the table captures it as previous and is destroyed first, putting the heap's service back before the heap itself goes away. Because the map holds its values in nodes, the pointers handed out stay valid while the test adds entries.

The edits are made with MakeEdit on the test window, the second at {0, 40, 100, 24}, and their handles go into the table. Initial focus goes through platform::SetFocusWindow(first), and the checks use platform::FocusWindow(). hasFocus() on the control is gone, so the handle comparison is the single check. The includes change to match: command_call.h and support/malloc_service.h come in, plus <map>, and the dialog service, edit_control and keyboard_focus headers go.

The lookup takes both ids from the component reference, so the third value in MakeComponentRef (0x00010005) is not part of the key here. I'll keep passing it as before. The Recorder must outlive the edits it listens to. It is declared before the window, so the window and its children are torn down first.

The test should pin down three things. Focusing 0x16010003 moves the focus window to the second edit. An unknown id, 0x16019999, throws test::RuntimeError. After that failure, focus stays on the second edit. The clipboard test keeps its assertions and only changes how it calls the command.